When the SMTP password for reminder e-mails is kept in the desktop's keyring, the sending side cannot use it today. Reminder mails should read that password from the keyring at send time, not from Tickmind.ini. If the keyring is unavailable or the password cannot be read, the send should end with a clear warning.

In the program's start-up, `Run` builds the SMTP and sendmail transports and the `MailService`, then hands the service to `services.mail`. No keyring is created there, so neither the SMS page nor the mail service has a way to reach one. I create the desktop keyring once in `Run`, next to the mail service, and keep it in a `unique_ptr` declared before `mail`. That way the keyring outlives the service and its pending reads. `services.keyring` gets the raw pointer so the SMS page can store passwords, and `mail.SetKeyring` gives the same pointer to the service. A setter fits better than another constructor argument: tests can then swap in a fake keyring or none at all.

Inside the service, the keyring read is asynchronous, and SMTP starts only after the read answers. Several edge cases need handling. With no keyring at all, the send fails with a warning. A missing entry and a refused or absent service each get their own wording. If the program ends while the read is still pending, the send is abandoned, which is why the callback checks the `m_finishing` flag. Tests should pin each of these outcomes down. They should also check that a stale password in the INI is never sent.